The launcher can only patch a folder that already holds the game. It cannot repair a damaged installation at its installed version, and it cannot install into an empty folder. Players need both, and they should see the download size first.

Today PatchRun::start() hands the engine its patch address, status texts and rate limit, builds the PatchSequence and the worker in one go, and is guarded by both engine_ and worker_. A repair or install needs the same setup but a different job on the worker. It also has to be able to follow a finished start() sequence, and the worker guard would block that. So I split the one-time setup into a private prepare() that returns early once worker_ exists. start() then guards on sequence_ rather than worker_. I add planRepair(install) and startRepair(install), which reuse the same worker rather than each making their own. planRepair only plans and posts a RepairOffer through the window. startRepair carries the work out and ends with postResult. A repair aims at the version in the client version file, an install at the server's latest. I also add holdsGame(), so the window can choose between running the patcher and offering an install.

Edge cases: there may be no readable version file, or no latest version on the server. In those cases the offer carries version -1 and a reason. A repair may also have nothing to mend. Tests should pin that a plan changes nothing on disk, that start() still runs once, and that a repair can follow a finished start().